When a test start from the options window cannot be completed, the loaded test is left half-started. This happens when the engine reports errors, or when the test-record file refuses the session's row. The engine keeps the questions it chose, the narrowed objectives, the options and the start times. Pressing OK again then reuses that state instead of choosing questions afresh. The start page and the options window also repeat the same session-opening steps in two places. A failed start should leave the test exactly as loaded, so the same start, or another one, can be made cleanly.

Today `frmKvTestOptions::btnStartTest_Click` calls `StartTest` and shows the error message if the result is non-zero, and otherwise opens the session inline. That means stamping `setTimerStartTime` with the current stored time and starting `Timer1` when the timer mode is not `timrOff`. It then enables the STARTTEST menu, calls `WriteRecordAtStart`, sets the test in progress and displays the first question. If anything throws after the start, the `undoStart` clean-up stops the timer, clears in-progress and re-enables the STARTUP and TESTOPTIONS menus. It never touches the engine's `CTest`. So after a refused record row, the test still holds the mode, timer settings, start times, chosen objectives and filled question set from the aborted start. The same is true when `StartTest` itself returns failure partway through. The next OK therefore starts from a corrupted baseline.

The cause is that only the window side is undone. The engine records nothing about how it stood before `StartTest`. I am giving `CTest` a snapshot taken in `StartTest` right after the initialized and retrieved guards. The snapshot holds the start fields, the kept objectives and the adaptive test. A `DropStart` call restores them and replaces the questions with a fresh empty `CQuestions`, because a question set is filled once. The snapshot is reset at the top of each `StartTest`, so a start that fails its guards leaves nothing stale to drop. `DropStart` does nothing when no snapshot exists.

In the options window I call `DropStart` in two places. One is the `result != 0` branch, before the message box. The other is a catch around the session-opening step, which then rethrows so that `runHandler` still reports the original failure. The session-opening sequence moves into a shared `BeginSession(m_program, m_err, kClass, …)`. The start page calls the same function with `false` and the options window with `true`, matching the argument each now passes to `QuestionDisplayFull`. That removes the duplicate timer, menu and record code, and the now-unused `Clock`, `StoredTime` and `QTimer` includes from both files. `BeginSession` has to take over the rollback of the timer, the in-progress flag and the menus that `undoStart` did here. I still need to make sure it does so when the record write fails. The local clean-up shrinks to `UnDisplayAfterFailure`.

An alternative would be to have the form re-call `ReinitObjectives` or reload the test on failure. But the form does not know every field `StartTest` touched, such as the adaptive test, the printed-button options and `m_recordWritten`. A snapshot of exactly those fields, kept next to `StartTest`, is harder to get out of step. `CObjectives` needs a `Kept` and `PutBack` pair for the objective list.

The engine test should start a loaded test several ways, then drop the start and compare the full state against the as-loaded state each time. The cases are an adaptive start on one objective, a study start on another, and a start that chose nothing and failed. The state compared is objectives, question count, mode, timer mode and length, both start times, and the adaptive test. After that, a normal start must still choose all the questions over both objectives.